Frames saved to the on-disk store in an earlier session are rendered again while their reload from disk is still pending. That wastes renders, and the "work area cached" report can fire before the reloads arrive. Frames awaiting the store should be neither re-rendered nor counted as complete.

Today `missing_frames` treats a frame as missing unless its key is in `async_pending_keys` or `unplaceable`, or the cache already holds it at the wanted width. `preview_render_step` logs the "S2 zone de travail en cache" line once `missing` and `async_pending` are both empty. The controller is gaining a `store_pending` set, meaning keys asked of the disk store and not answered yet. Nothing in the render path looks at it, so on a second run the sweep would render frames the store is about to hand back. The store-feed idle step probably runs before the producers, but answers can take several ticks.

I make `add_if_missing` skip keys in `store_pending`, the same way it skips async and unplaceable keys. I also require `store_pending` to be empty before reporting the sweep, so the report means the frames are really in memory. One edge case needs a look: the store code must remove a key from `store_pending` on a miss or an error and when it shuts down, or that frame would never render. The end-to-end test pins this down: reloaded frames plus rendered frames stay within 240, so no frame is both reloaded and rendered.